Building a record from a JSON object plus a table of defaults is slow when either side has many keys. The output object is grown one member at a time, and each insert pays a lookup. Record reading should get cheaper, with the same members, values and order as today.

Today `Record` starts from an empty `TJson::object()`. For each default it assigns through `out[key]`, choosing `Text`, `Boolean` or `Integer` by the fallback's type. It then copies every member of `object_` that `defaults` lacks. Judging by the vector-style object storage, `operator[]` probably searches the members in order before appending, so building the result costs time quadratic in its size. The string fallback is also copied by `get<std::string>()` before `Text` sees it.

The keys of `defaults` are distinct, the extra keys are distinct, and the extras are filtered against `defaults`, so no key repeats. I can skip the search and append straight into the underlying `object_t`, reserving `defaults.size() + object_.size()` first. I'll pass the string by `get_ref`. Order stays as before: defaults first, then extras in source order. The `defaults.contains` check per extra key still costs a search in `defaults`. If the parser can leave duplicate keys in `object_`, that needs a look. A test should compare the full output, including member order, for objects with no extras, with many extras, and with every default overridden.